The sources are not formatted consistently. Some places put several statements on one line. Some wrap long expressions by hand in a style the project's formatter would not produce. Includes are not always in sorted order, and some lines run past the column limit. Every time someone runs the formatter, unrelated whitespace churn shows up in their changes, which makes review noisy. I want the whole tree, including this file, brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. The standard includes are almost alphabetical, except that `<cerrno>` sits ahead of `<algorithm>`. The `unit` switch puts each `case` label and its `return` on one line. `parseFormat` is a chain of single-line `if`/`else if` statements. The ternary in `cellText` has its `: format17(...)` continuation one column short of where the formatter aligns it. A few lines run past the column limit, such as the CSV row loop in `formatTable`. Other lines are wrapped by hand, such as the title concatenation in `saturationColumns`, the braced return in `saturationRow` and the units initializer in `superheatTable`.

The cause is simply that these spots were written or edited without running the formatter afterwards. Any contributor who does run it gets a scattering of whitespace edits mixed into their real change. I would rather take that churn once, in a change that does nothing else.

I could fence the hand-aligned pieces with formatter-off comments to keep their current look. The compact switch in `unit` reads nicely on one line per case, and so does the `parseFormat` chain. But fences accumulate, and they defeat the point of having a single mechanical style. So I accept the formatter's choices everywhere: the case bodies move onto their own lines, each branch of the `if` chain gets its own line, and the long initializer lists are reflowed into aligned columns.

The main risk is an accidental semantic edit hiding inside a layout change, so I check the reflowed lists element by element. `saturationRow` must still return ten cells in the same order: T, P, vf, vg, hf, hg − hf, hg, sf, sg − sf, sg. That order has to match the ten names and the quantity letters in `saturationColumns`. The units in `superheatTable` must stay P, T, an empty string for phase, then v, h, s, lined up with `t.names`. The `parseFormat` chain must still fall through to `return false` only when no name matches. Moving `<cerrno>` down among the other C headers has no ordering dependency.

The same pass has to cover the rest of the project, or the tree will still not be clean. That includes the spreadsheet generator's switch and string tables, the printf header in the deviation report, and the aligned trailing comments on the water constants. It also covers the test files, where a test's own header moves to the top of its include block and the `INSTANTIATE_TEST_SUITE_P` call and long expressions get rewrapped. I should review those the same way. Any reordered list or moved include should keep its meaning, and the moved header should still compile on its own without relying on what used to come before it.

No new test is needed for behaviour, because nothing should change. The existing suites should pass as they do today. That includes the saturation checks, the chart tests and the table formatting through the CLI's text, CSV, markdown and JSON paths, and it is the real evidence that the reflow is purely cosmetic. What this change should pin down is the formatting itself: running the formatter in check mode over the sources should report nothing. It would be worth wiring that check into the build or CI so the tree stays clean after this.